When a channel's name or a title holds a character that XML cannot hold, such as an escape character taken from a camera's name, saving the settings writes a file that will not load back. The whole settings file is then lost. Saving should drop such characters from the value and keep everything else exactly, so the file always reads back.

Right now Settings::Save opens a std::wofstream on a temporary path and lets xml_woarchive write straight into it. The archive writes a control character raw or as a character reference, and the readers refuse a document holding either one. So one escape character in a channel name makes the whole file unreadable. Filtering per field, the way the title serializer did with its own StorableText, only covers the fields someone remembered to filter. The archive's markup is plain ASCII, so any character that cannot be held belongs to some value. Filtering the whole document once therefore covers every field. To do that I write the archive into a std::wostringstream, pass its text through the shared XmlArchiveFileBytes (the same path SaveXmlWArchiveFile uses), and write the resulting UTF-8 bytes in binary mode to the temporary file.

The failure check on the closed stream stays as it is. XmlArchiveFileBytes throws std::runtime_error when the text cannot be encoded, and the surrounding try probably needs a look to see how that error is handled. A test should save a name holding ESC, U+0001 and U+FFFE next to tab, '&' and '<', plus a title holding BEL. It should then check that the file loads, that the forbidden characters are gone and that the other characters come back exactly.